The General and Spam settings windows need to be opened from the running program, including when the main window is hidden in the tray. From the General window, the user must be able to launch the mail program, view statistics and open the "General_Settings" help topic. From the Spam window, they must reach the "Spam_Settings" topic and see the current mailbox list. Help should open over the settings window in front. If the help file cannot be opened, the user should get a clear error instead of nothing happening.

Start-up builds the main window from the general and spam models, then the retrieval progress window, then hooks the single-instance "show" request up to the tray. I need to build the two settings windows there as well. I will give TfrmMain two callbacks, ShowSpamSettingsWindow and ShowGeneralSettingsWindow, that exec them. Composing them in runProgram keeps TfrmMain from having to know each window's constructor inputs: the models, main.knownSpammers, the dial-up object main.agRas1 and the help hooks. The main window only asks for a window to be shown.

I create both windows without a parent, unlike the progress window, so they stay usable while the main window sits hidden in the tray. The General window's commands go back into main through btLaunchClick and btStatsClick. The Spam window's MailboxLines is a lambda that reads general.servers each time it is called, so server edits made in the General window show up there. Help goes through a small helper that passes QApplication::activeModalWidget() to showHelp, so the help opens over whichever settings dialog is modal. If showHelp fails, the helper prompts "Unable to open help file - tidewell.hlp." Both windows are declared after main, so they are destroyed before it, which keeps the captured references to main valid.

Tests should check several things. The General window's launch and statistics commands should reach the injected callbacks, and its help should use the "General_Settings" topic. A help failure should produce the error prompt. The window should be findable as frmGeneral. The Spam window's mailbox lines should follow changes to general.servers.